The clock window source does not follow the project's formatting style. Short single-statement ifs are split across two lines, while the rest of the codebase is being brought to one consistent layout. I want this file reformatted to match that style, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, and they keep blame history cluttered with whitespace churn.

The file keeps several guards as a condition line followed by an indented statement. These are the isVisible() check before update() in the ding-clock tick lambda, the m_saved check in the destructor, the ClockOnTop and ClockVisible checks in applyClockLook, and the m_notif check in AddNotification. The layout the project is moving to, which the scheduler source is also being brought to, puts a short unbraced single statement on the same line as its if. This file should match so that formatting stays uniform. I am doing this as a pure layout pass. Adding braces everywhere would also give consistency, but it diverges from the chosen style and would cause the same churn again later.

Nothing semantic may move. Each condition and statement stays textually identical, and only a newline and indentation collapse. The comment above the on-top flag reset stays where it is. It explains why the flag is cleared even when the window is never shown, and that still matters. No tests are needed beyond the existing ones. Everything should compile cleanly and behave the same, and a check that reapplying the formatter leaves the file unchanged would pin down the style.